The code that writes a diagnostics publication straight to JSON text now lives with the protocol encoders, but the test proving its bytes match the generic JSON-value path still sits in the diagnostics feature tests. The check should live beside the other encoder tests. It should still cover empty lists, versions present or absent, unusual URIs, awkward message bytes and missing optional fields, so that the fast writer can never drift from what the JSON path produces.

The publication writer now sits next to `to_json(PublishDiagnosticsParams)` in the encoder code. It is a `PublicationWriter` that opens `{"diagnostics":[`, appends each diagnostic with `append_json`, and closes with the URI and an optional version, with `diagnostic_list_params` wrapping it for a ready list. The diagnostics tests no longer call `context_diagnostics` directly, though they now include `features/diagnostics_internal.h`. They parse the published params instead. So the byte-equality test belongs in this encoder test file, next to the deep selection-chain encoder tests. I am moving it rather than writing a second copy, so there is one source of truth. The comparison stays the same: `diagnostic_list_params` against `dump_json(to_json(...))`, because the value path is the reference and any divergence is the writer's fault.

The cases need to cover the writer's branches and the string escaping. An empty list with no version checks that `"version"` is omitted. A negative version checks signed number output, and 2147483647 checks the int32 limit. The URI has a quote and a `%20`. Messages include an empty string, quote, backslash and slash, the control characters and 0x7F, an embedded NUL, valid multibyte UTF-8 including U+2028, and invalid or truncated sequences. The range uses a character of 70000 and line 4294967295 to stress the numbers. A diagnostic with no code or source, and one with no severity, an invalid byte in its code and a newline in its source, check that absent members are skipped the same way on both paths. Printing the diagnostic count on failure points to the failing case, except between the two empty lists, which both print 0.